Some of the test sources, and at least one header, have drifted from the project's formatting style. Running the formatter over the tree rewrites them: one include sits out of alphabetical order, several data rows and long statements are wrapped by hand in ways the formatter does not produce, and a trailing comment is padded with extra spaces. This creates noise in unrelated changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the test file for the print filter has `QImage` included after `QtEndian`, out of alphabetical order. Many statements are also broken by hand. Examples are the `QTest::newRow` chains in `generatedFiles_data`, `codePages_data` and `linesPerPage_data`, the `QCOMPARE` around the `generate.sh` call, the long `QRegularExpression` that looks for stray code-page letters, and the line builder in `codeFreeFileAsBefore`. Each runs past the column limit or is wrapped differently from the formatter. The `pdftoppm` argument list is continued one column off from where the formatter aligns it. The fitting test and the settings struct have the same kind of drift: two long `newRow` rows, and a trailing doc comment on `sLinhas` padded with extra spaces.

Nothing here is a bug in behaviour. The cause is only that these lines were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by taste. Hand-tuned wrapping would just drift again the next time someone formats. The layouts it picks are sometimes odd, for example a lone `<< "invoice.prn"` on its own line, or a string literal split over two lines. I accept them anyway, because the point is that a format pass leaves these files untouched.

One edge case needs care. Byte strings like `"\x1b" "E"` and `"\x1b" "C\x32"` are deliberately written as adjacent literals. Joining them into one literal would let the hex escape swallow the following `E` or `C`, because both are hex digits, and that would silently change the printer codes the test feeds in. The formatter keeps them as separate literals and only moves the second one onto its own line, which is fine. I must not "tidy" them by merging. The same goes for the other data values. `"850"`, the page counts, the expected word lists and `QList<int>{66, 34}` and the rest have to come through byte-for-byte, only re-wrapped.

Moving the `QImage` include is harmless. It is a standalone Qt header with no order dependence on its neighbours. The regex for stray frame characters must keep its exact pattern, including the lookbehind that lets `Nº` through. Only the line break before the `QRegularExpression` call changes.

Beyond this file, I format the other files that drift the same way, the fitting test and the settings header, in the same pass, so the tree ends up consistent. Probably other files in the project are also worth running through the formatter. I'll check, but I won't rewrite code that already conforms.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the whole test suite still builds and gives the same results as before: `generatedFiles`, `codePages`, `linesPerPage`, `codeFreeFileAsBefore` and the fitting rows. A second formatter run over these files should also produce no further edits. If the build or any data-driven row changes outcome, that would point to a literal being altered by accident, most likely one of the split escape strings.